Remote pictures in long lists are decoded at whatever size the server sends. A thumbnail-sized card can therefore hold a full-resolution image in memory. Also, when a card scrolls out of sight, its running download is not stopped. The download keeps its turn until it finishes, so scrolling fast through a list delays the pictures the user actually stops on, and a hung request blocks a slot.

I want pictures decoded only as large as the box they are shown in, sharp on high-density screens. A request whose card leaves the screen should actually be abandoned and give its turn back.

Today the view's setUrl takes only an address. startRequest bumps SightTurns::running and awaits ImageLoader::load(url). When the view scrolls away, dropRequest only increments m_generation. The result is ignored, but the coroutine keeps running, and its turn is freed only when the load ends. The loader decodes the whole picture. Only picked local files get a cover size, through a decodedSize helper. The destructor removes a waiting request from the queue and does nothing about a running one.

My plan is to make the view tell the loader what it needs. setUrl and setLocalFile take a box in points, stored as m_box. A new pictureBox() turns that box into pixels. The scale factor is the larger of 2 and devicePixelRatioF, so the picture is sharp on ordinary screens and on dense ones. The box also carries the view's fit, cover or inside. An invalid box means no limit.

The loader's memory cache must key on address plus box, so cached(url, box) and load(url, box, cancel) both take it. A small image cached for one card must not be handed to a view that wants the picture large. For abandoning, I give each running request a shared LoadCancel, held in m_cancel. A new letRunningGo() exchanges m_cancel out and calls cancel(). dropRequest calls letRunningGo after bumping the generation. The destructor now simply calls dropRequest, so a view that is destroyed lets its request go the same way.

I won't abort the network reply outright from the view. Several views can wait on the same address, so the loader should count interests and abort only when the last one leaves. That is why the loader side needs a shared fetch with a wait list and a per-caller interest. The turn is still released inside the coroutine after load returns, so a cancelled load must return promptly with a null image. Otherwise the turn would stay held.

Other code has to change along with this. RemotePhotoView needs to pass a box for its screen and keep its own cancel handle while it waits. Every caller of setUrl and setLocalFile needs a box. The old decode helpers move into the loader's box-aware path.

Tests should check these things:
- Scrolling a view out of sight while its load runs frees its turn, and the next waiting view starts.
- Two views on one address keep the download alive when only one leaves.
- Different boxes get different cache entries.
- pictureBox scales by at least 2.
- Destroying a running view aborts its fetch without touching the view afterwards.